The plug-in DLL check only confirms that every imported DLL is a system one. It never checks that the DLL imports the functions the desktop operations rely on, such as the save dialog and the alert box, statically and from the right system DLL. A build that loads them at run time, or takes them from another DLL, passes anyway. The check should reject such builds with a clear message, and its tests should cover both faults.

Today the synthetic PE builder takes imports as a plain list of DLL names. It writes only each descriptor's name field, so no lookup or address tables exist. The tests for this check can therefore only vary which DLLs appear. The reader and the expectation are gaining per-function imports: each import becomes a DLL plus named functions, and the expectation gains a list of required imports. The default test image now carries KERNEL32.dll, USER32.dll, comdlg32.dll and msvcrt.dll, each with one function. I need to move this test file onto that shape.

The case-insensitivity test no longer rebuilds the whole list. It appends an api-ms-win-crt DLL with no functions and renames the first entry to "kernel32.DLL". That keeps the system-DLL check case-blind while leaving the required functions in place. The threads-runtime fault now pushes a struct. Two new faults pin the new behaviour. The first empties comdlg32's functions, standing in for a save dialog resolved at run time, and expects "does not import GetSaveFileNameA from comdlg32.dll". The second renames USER32 to shell32.dll and expects "does not import MessageBoxA from user32.dll". That message uses lowercase user32.dll while the image uses USER32.dll, so the DLL match probably needs to ignore case. The wording in the check itself still needs a look.